RecordedRun builds every recorded op by hand-writing a positional brace initializer of the op struct at each canvas override. That spreads knowledge of the field order across many call sites and makes them noisy and easy to get wrong. Every op should be appended through one shared path, with recorded behaviour unchanged.

Today each override in RecordedRun, both the inline ones in the class and the out-of-line ones in the source file, pushes onto ops_ a braced list such as {Kind::Text, {}, nullptr, x, y, text}. The order of kind, rect, picture, a, b and text is implied at nine places. If a field is inserted or reordered, every call site has to be checked by hand. I want one private helper, record, that takes the same fields in the same order with defaults matching the struct's defaults. It builds the Op explicitly and appends it. Each override then forwards only the arguments it needs. I prefer this over a set of per-kind constructors on Op because it keeps the struct an aggregate and changes nothing else.

Behaviour must stay identical. beginDoc still increments documents_. endDoc records only the kind. Ops that set one value, such as pen width and font height, still store it in a, and ops that take coordinates still use a and b. Picture ops still store the caller's pointer, so the picture's lifetime is the caller's concern as before. A test should record a mixed sequence and replay it into a capturing canvas, checking that every kind, coordinate, width, font name and text comes back in order.